Pasted or opened 16-bit PNGs without a gAMA, cHRM or sRGB chunk come out far too light: a 30 % grey reads as 147 where other programs give 77. Partly transparent 16-bit pictures also lose exact colour on their opaque pixels when put onto white. Separately, the icon and cursor reader decodes PNG images on its own and, on a fault, gives no reason. It should report "Data corrupt", "PNG size out of range" or "Out of memory" in the same terms as the PNG reader. Size limits should be checked before anything is allocated.

Today DecodePng opens the data, checks the header's width and height against Bitmap24::kMaxSide and the pixel budget, then asks the library for PNG_FORMAT_BGR straight into the bitmap's rows, with a white background for any alpha. Every failure is a bare false. The icon reader does its own begin/finish sequence in BGRA, clamps the size with a min against 1 << 30, and builds its transparency mask from the alpha byte. Neither path gives an error text.

The wrong grey comes from the simplified libpng API. With no colour chunks it treats 16-bit samples as linear light, and converting them to 8 bits then gamma-encodes them. Sample 19661 therefore lands at 147 instead of 77. Eight-bit samples are always taken as sRGB, and other programs take 16-bit files the same way, so the fix is to set PNG_IMAGE_FLAG_16BIT_sRGB before every finish_read. The second fault is in the library's background blending: with 16-bit input, an opaque pixel does not keep its exact colour. I would rather not depend on that path at all.

So I will split the reading into three steps. BeginPng opens the data and checks the budget, freeing the image on refusal. FinishPng sets the format and the sRGB flag and reads. ReadBgra sizes the picture and a tightly packed BGRA buffer, turning bad_alloc into "Out of memory". DecodePng keeps the direct BGR read for images without PNG_FORMAT_FLAG_ALPHA, since the rows and padding already match. For images with alpha it reads BGRA and blends each pixel onto white itself in OntoWhite. OntoWhite converts through a 256-entry sRGB-to-linear table, mixes by coverage, and encodes back with lround and a clamp to 0–255. A fully opaque pixel is copied unchanged. Blending in linear light keeps the earlier behaviour that half red on white has a green well above the middle. A second entry point, DecodePngWithAlpha, returns the BGR picture and a separate one-byte-per-pixel alpha plane, 255 for opaque. The icon reader can then drop its own libpng code and only turn alpha below 255 into its transparency flags. I considered letting each caller keep its own sequence with the flag added, but that leaves two copies of the budget check and the error wording to drift apart.

The edge cases are about ownership and leaving outputs untouched. Every failing path must free the png_image exactly once: BeginPng on budget refusal, ReadBgra on allocation failure, FinishPng on a read failure. Results go into locals and are moved into `out` and `alpha` only at the end, so a fault leaves both as they were. Data shorter than 8 bytes counts as "Data corrupt", as does anything the library refuses. Width and height are compared as unsigned against kMaxSide before being cast to int for SizeAllowed, so a huge header never reaches an allocation. Sizing the opacity vector can also fail with bad_alloc, which is reported the same way.

Elsewhere, the header needs the new declaration with `error` defaulting to nullptr. The icon reader needs a Fail helper and error texts on its DIB path, worded as the BMP reader words them. The clipboard test comment about the library doing the blending should now just say the blend is in linear light.

Tests should pin down that a 16-bit grey without colour chunks reads as 77 and that half red on white stays in its range. An encode/decode round trip of an RGB picture should still give the same pixels. Damaged icons should name their fault: a truncated PNG image gives "Data corrupt", and a PNG header past the budget gives "PNG size out of range".